The C++ sources, including the help-file reader, the benchmarks and the tests, are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Others are wrapped far earlier than needed. Constructor initialiser lists, lambdas passed as arguments, nested conditionals and template headers are each laid out in more than one way. This makes reviews noisy, because unrelated re-wrapping shows up next to real edits. I want the whole tree brought to one consistent layout, with no change in behaviour.

The help-file code works, but its layout is a mix of hand choices. The regex in `firstHeading` breaks after the opening parenthesis. `TopicReader` puts its whole initialiser list on one line with the constructor. The comparator passed to `std::stable_sort` in `buildIndex` is pushed onto an indented continuation. `topicById` and `topicForAnchor` wrap their `std::find_if` calls in two different ways, even though the two calls are nearly identical.

The other sources show the same split. Some lines are longer than the width the rest of the project follows, such as the `rows.append` call in `Report::add`, the `notNumeric` message constant, and the `timeToFirstPaint` call. Others are wrapped well short of it. Both `template<typename T>` and `template <typename T>` appear. The cause is simply that nobody has applied a single style mechanically.

I will run the project's formatter across every file in one pass rather than re-wrap by hand. By hand I would miss cases and would just add one more person's taste. Keeping the pass free of logic changes means it can be reviewed as pure layout and skipped cleanly in blame. The rules it applies should be:
- Constructor initialisers break before the colon and before each comma, one member per line.
- Short lambdas stay on one line when they fit.
- Nested conditionals are aligned on their `?` and `:`.
- Template headers get a space after `template`.
- Long initialiser lists, such as the `Contender` list, put one element per line.

The edge cases are the things a formatter must not touch:
- The regex literal in `firstHeading` has to stay byte for byte the same.
- The user-facing message strings, like the "has no title" text and the parse-error constants, must not be split or altered, only moved onto their own continuation lines.
- The nested ternary in `Report::add` must keep its grouping, so a negative `met` still gives an empty string.
- Lambda bodies and captures must be unchanged.

I also need to check that the formatter's configuration sits where the tooling picks it up, so future edits stay consistent. That part still needs a look.

For testing, nothing new is needed in behaviour terms. The existing help-file, command-line, socket and viewer tests should pass untouched, and the benchmarks should report the same rows. What matters is idempotence: running the formatter again over the result should produce no further edits. That is probably worth adding as a check so drift is caught early.